The thread-locale get/set helpers sit in the global namespace under the same names as the Windows API calls, so they can clash with or silently stand in for the system functions. They should be reachable only through the project's own namespace. The `--lcid` option and test helpers must keep working.

Right now the thread-locale file defines global `GetThreadLocale` and `SetThreadLocale` on top of an anonymous-namespace `CurrentThreadLocale`. That is a thread_local value seeded once from `LocaleIdFromEnvironment`, which checks LC_ALL, LC_MESSAGES, then LANG and treats an empty variable as unset. Because the global names match the Win32 ones, any translation unit that also sees the system headers probably risks ambiguity, or binds to the wrong definition without any warning. This tool's `--lcid` handling and `ScopedThreadLocale` both call the bare names. I am moving the API into `Rtl`. I am not renaming it, because callers already think in these terms and only need the namespace prefix.

The state and the environment lookup are leaving this .cpp. I still need to confirm that wherever they now live, the environment precedence and the empty-variable rule survive unchanged. I also need to check that each thread still starts from the process default. Every remaining bare call site needs to be qualified, including the test support class. A test should pin down three things: `--lcid` actually changes the locale that later lookups see, `ScopedThreadLocale` restores the previous value, and the environment default is still honoured.